The two-viewer area only half supports an active viewer. Pressing a viewer does not make it active, "Sync Viewers" and switching the active viewer do nothing, and the marker commands are either always disabled or do nothing. Space and the arrow keys act on the last-pressed viewer even when the matching menu command would be disabled. Changes made in Preferences (tempo, timecodes, black and white) do not show in the viewers straight away. Pressing a viewer should make it active. Play/pause, stepping and the marker commands should act on the active viewer or viewers. Each shortcut should work only when its menu item is enabled. Preference changes should appear at once.

Today this controller keeps its own active-player state: m_activePlayer, m_preLockPlayer, m_activeAssigned and a set of controllers. setActivePlayer fills these in by hand and flags each viewer. However, the activated handler for a viewer only records m_lastPressed and re-validates, so a press never changes the active set. toggleActivePlayer and makeBothPlayersActive are empty inline stubs. Play/pause and the two steps go to keyboardViewer(), with only a content and not-an-image guard. Validation hard-codes the marker actions: clear, next and previous are always off, and addOrRemoveVideoMarker is always on, even though nothing carries it out.

The project already has an ActivePlayerSet with toggle and sync/unsync logic, and viewers are gaining per-viewer marker support. Duplicating that bookkeeping here would leave two copies that drift apart. So I'll hand the active set and the commands that act on it to one ActiveViewerCommands object built from m_left and m_right. This controller keeps thin wrappers. activePlayer() and preLockPlayer() read from the commands object's set. The activated handler calls setActivePlayer with 1 or 2. The commands object's activeSetChanged signal is forwarded as validationStateChanged. One subtlety is the remembered pre-lock player. The old setActivePlayer saved it whenever it went to 0 from a single viewer, but ActivePlayerSet only saved it inside makeBothPlayersActive. I'm moving that rule into ActivePlayerSet::setActivePlayer, so a direct setActivePlayer(0) still remembers the previous viewer for unsyncing.

Shortcuts need the same gate as the menu. Rather than binding Space and the arrows one by one, I'll loop over a shared table of key bindings. Each one runs only if validateUserInterfaceItem on its action is enabled. That calls for a name-to-method dispatcher, perform(). It is a static hash of member pointers plus a prefix form, "addOrRemoveVideoMarker:N". The number must parse and be positive, otherwise perform returns false. Unknown names also return false, so callers can tell that this area did not handle the command.

In validation, the marker actions and the numbered marker form come from the commands object. That way they are off until some viewer has been made active. For playPauseActivePlayer, toggleActivePlayer and makeBothPlayersActive I take the commands object's result so its checked state and title survive. I override enabled with the existing rules: content present and not an image, both viewers loaded, and the outline not focused. The image check now reads activePlayer() instead of the removed field. Before any viewer has been made active, play/pause and the steps still reach the left viewer. That needs a look inside the commands object to confirm. The command wrappers emit validationStateChanged afterwards, because play state and marker presence change what the menu shows.

Preferences are the other gap. I'll observe PreferencesDidChangeNotification and switch on its Key. A tempo change refreshes the tempo display on both viewers, and a timecode change redraws the timecodes. A black-and-white change is applied to both movie views only when it differs from the current mode, so a change that comes from our own toggle does not loop. Validation is re-emitted in every case. The header also needs the new declarations and the forward-declared class, and the comment block should describe the active-viewer behaviour.

Tests should cover these points. A press on the right viewer makes activePlayer() 2. Syncing from 2 and then unsyncing returns to 2, and so does setActivePlayer(0) followed by makeBothPlayersActive. Marker items are disabled before any viewer is active and enabled after. A shortcut does nothing while an image is shown. perform returns false for an unknown name, for "addOrRemoveVideoMarker:0" and for a non-numeric suffix, and true for a valid one. Posting a black-and-white preference change updates both views at once.